Two problems with files scheduled for deletion at the next restart. A read-only file that is refused for deletion gets moved into the staging folder before its read-only attribute is dealt with. If that attribute cannot be cleared, the restart will not delete it. It then stays in the staging folder for good while being reported as waiting for the restart.

The second problem comes when the user declines the restart and runs another removal in the same session. The later removal no longer reports what is still pending.

Both reports should stay true.

Right now `RestartStaging::Stage` renames the open file into the staging folder first. Only afterwards does it clear the read-only attribute through `ClearReadOnly`, and it ignores the result. If that clearing is refused, a read-only file sits in the staging folder, the restart leaves it there, and the failures still say `kDeletedAtRestart`.

I want the order reversed. Clear the attribute first, and if that fails, return false, so the file stays where it was and keeps its own error code. If the clearing succeeds but the rename then fails, put the original attributes back through the handle, so "stays where it is" also means "as it was". I will restore the full attribute set with a `FILE_BASIC_INFO` whose times are zero, so the times are left alone.

Under Wine the tests run as root, and the clearing is never refused, so the refusal path can't be reached naturally. I'll add a small hook, defaulting to none, that is consulted with the file's former path before clearing. A nonzero code from it is treated as the clearing's failure. The test should check both cases:
- With clearing refused: the file is still read-only in place with `ERROR_ACCESS_DENIED`, nothing is staged, nothing waits, and no pending rename points into the staging folder.
- With clearing allowed: the staged file no longer carries the read-only attribute.

The second need is about state across removals. Once files are staged, a later removal in the same process finds nothing at their old paths, so it doesn't mention the restart. I'll keep a process-wide, mutex-guarded map from each name reported with `kDeletedAtRestart` to its staged file, which may be empty, for example a module whose uninstall asked for a restart. The lock is needed because removals run on worker threads and can overlap. Each call adds back entries that still wait, meaning the staged file still exists or there is none, without overwriting what failures already holds under that name. It then records the current `kDeletedAtRestart` entries. That requires exposing the original paths next to `staged()`. Callers of the removal probably need to invoke this, and that still needs a look.